The "Switch to file" command in the file menu runs the list's change handling even when the list ends up exactly as it was. Typing a path on a drive that cannot be used takes nothing, yet the handling still runs once. Typing a plain name that is not in the current directory should leave the highlight on the file that was already highlighted, again with no change handling. Needless runs mean needless reloads and side effects for anything that listens to the list, so they should stop.

Today the switch handling seems to notify the list's change handling once for every entry typed, whatever came of it. The test for it checks exactly one change per case, and that includes "Q:\x.avi", where the directory stays "C:\PROG", the focused name is empty and the mask stays "*.avi". So the notification probably fires after the lookup whether or not anything was taken. There is also no case yet for a bare name that does not exist in the current directory.

I want the notification to depend on whether the outcome differs from the state before. A name that is not found, such as "gone" typed while in "C:\PROG" with "quarver.avi" highlighted, should leave both the directory and the highlight alone and notify nothing. An entry that is refused outright, like the unusable drive, should also notify nothing. The other cases keep their single notification. Moving to another directory counts, even when the file in it is missing, as with "C:\PROG\gone.avi", which ends with no focused name. A wildcard entry counts too, both "c*", which focuses its first match, and "*.txt", which matches nothing and clears the highlight. In every case the mask stays "*.avi". I would rather make this decision where the switch resolves the entry than compare the list's contents afterwards, because only the switch knows whether anything was actually taken.

The test table gets a count of expected change runs per case, so each case states its own expectation. I also add the "gone" case, placed right after the move to "C:\PROG" so that a highlight exists for it to keep. Directory, focus and mask stay checked as before.